The files that hold the program's shared global state, such as position, cube, flow, display, settings, rollout and the service declarations, sit in the rules folder next to real rule logic. A few more sit in the flow folder. Calls out to the board, menus, message line and rollout driver look just like ordinary rule functions at the call site. This makes it hard to see what the rules code depends on and where it reaches out to the host UI. I want shared state grouped on its own, and every outward UI call marked as such where it is made. Game behaviour must not change.

Right now the new-game code includes about twenty headers from rules/, and most of them are not rules at all. analysis_state, cube_state, display_state, flow_state, position, settings, rollout_state, storage_state and the matching *_services headers only declare shared globals or callbacks. The flow code does the same, and it also pulls board_input, play_options, session_statistics and shell_flags out of flow/, though those are state too. So the folder name says nothing about what a header is. Layering rules over state, and flow over both, cannot be read from the include lines.

The second problem is at the call sites. startNewGame calls setMenuItemState, nextRolloutGame, closeBoardOverlay, redrawBoardWindow and postClickAtBoardCorner. setStartingPosition calls setDiceDisplayFlags, and resetGameState calls redrawBoardPicture and clearMessageLine. All of these go out to the UI or rollout host. They are written the same way as swapSides or removeDice, so you cannot tell rule-internal work apart from a side effect the host must provide.

My plan is to move every pure state or service header into a state/ directory and put the outward service functions in a hook namespace. Every such call then reads hook::name. I thought about keeping the headers in place and adding a comment or a naming prefix. A namespace is better because the compiler enforces it. Any unqualified call that stays behind fails to build, so nothing slips through. The move of the headers is likewise checked by the build, since old paths stop resolving.

Not everything moves. rules/dice.h, rules/game_record.h, rules/best_plays.h, rules/play_search.h, rules/cube_record.h and rules/whole_roll_check.h hold real logic and stay in rules/. flow/turn_services.h and flow/turn_state.h stay in flow/ for now. removeDice stays unqualified, because it probably comes from the dice rules and is not a host hook, though I still need to confirm where it is declared. The same goes for swapSides, which is local. In the flow files the same rule applies. displayMessage, pauseAfterMove, drawPipCounts, updateRolloutStatistics, drawTurnArrow, drawNameLabels and chooseDiceWindow get the hook:: prefix, while scoreGame, settleMatch and showGoodLuck stay as they are.

This touches every file that includes the moved headers, not just this one. The turn, roll-stage and game-end code in flow/ and the computer code all need both the include paths and the qualified calls updated. The service headers themselves need their declarations wrapped in the new namespace. Whatever provides the definitions, the UI layer and probably a test stub, must define them inside that namespace too, or linking will fail. The build files may also need the new directory on the include path, which I still need to check.

No behaviour should change. The order of calls in startNewGame stays the same. That includes the swapSides, redraw, swapSides sequence during rollouts or when the winner rolls first, and the choice between setting firstRollNeedsClick and posting the corner click. Clean compiling and linking of all targets is the main check. Beyond that, a test with a recording hook stub should start a new game in a money session with a rollout running. It should confirm the same hook calls, with the same arguments such as "End Money Session", fire in the same order as before.